Loading or saving a hero type file (*.p42) only reports true or false. When a save fails, the caller learns nothing about the cause. When a load fails, the German reason arrives through an optional out-parameter, but nothing says which file it was about. The hero file functions have the same gap. Callers that show messages to the user should get one result that carries both the reason and the file the problem concerns, shown with native separators. That way the user can tell which file failed and why.

Today saveHeroType passes on the bool from TextFile::writeLines. readHeroType and loadHeroType return bool and take an optional QString* error that readBasisSection and HeroFileRead::integer fill in. If TextFile::readLines returns nothing, loadHeroType sets "Die Datei kann nicht gelesen werden." through HeroFileRead::setError. No path is kept anywhere. TextFile::writeBytes now returns an Outcome worded with the file name and errorString, so saveHeroType can return it unchanged. The load side should move to Outcome as well.

Inside the file I keep the helpers' QString* convention. readHeroType uses a local QString and turns any helper failure into Outcome::failure(error). Fields read before the failure stay changed, as the header comment already promises. loadHeroType produces either the read result or the unreadable-file failure. On any failure it re-wraps the text with QDir::toNativeSeparators(path) as the place. So the path is added once, in one spot, for both kinds of failure, and readHeroType, which works on lines only, stays free of paths. A success passes through untouched.

loadHero and readHero in the hero file get the same treatment, and the header declarations and comment need updating. All callers of the old bool/QString* signatures still need a look, since the default error = nullptr argument goes away. Tests should check that read.ok() matches the expected fixture outcome, that read.error().text is empty on success and contains the expected part on failure, and that the shipped files still round-trip.